When an import's departure or arrival text names no single city, the importer tries airport names. If exactly one airport's name begins with that text, it silently uses that airport's code. For example, "Gatwick" becomes LGW, and "London" (two cities) becomes LHR. This is only a guess, and today nothing tells the user, so a wrong airport can enter the flight log unnoticed. The import log should name each such guess: the field, the text as written, and the code and full airport name chosen. The user can then check it. City matches, codes and failures should behave as they do now.

Today `airport` passes an empty or three-letter text straight through. Otherwise it asks `lookupOnce` for a city prefix match and then an airport-name prefix match. `lookupOnce` returns a single QString: the first column of the one row found. It returns "" when there is no row or more than one, because the queries use limit 2 and the result is only taken when the record count is 1. Either match returns the code with no message. Only a total miss produces the "airport code not found ... Assigned as '???'" line. The two matches carry very different certainty, yet they are reported the same way, which is silently.

To name the guess in the log I need the airport's full name as well as its code. I could run a second query for the name once the code is known, or keep a separate name cache. But `lookupOnce` already caches per text, and the name comes from the same row. So I will have it return a small struct holding the code and the name, fill the name from the second column when the statement selects one (`fieldCount() > 1`), and cache the whole struct. The airport-name query then selects `airportCode, airportName`. The other statements select one column and get an empty name. Their callers (the city lookup, `seatClass`, and both branches of `aircraft`) just take `.code`. The declaration, its comment and the five cache hashes must change type to match. The early return for a prefix too long for SQLite's LIKE pattern limit becomes an empty struct, so it still finds nothing and still is not cached.

In `airport`, the city path stays silent. The name path returns the code, its position, and a message of the form "  : fromCity 'Gatwick' read as LGW, Gatwick Airport (found by airport name)". The field is spelled "fromCity" or "ToCity" to match the capitalisation the existing not-found messages use. The user's text goes through `quoted`, as elsewhere. The code and name go through `MessageQuote::quoted`, which probably quotes only where a value needs it, since the expected text shows them bare. I need to confirm that before relying on it. The miss path keeps its wording, but I will rename its local to `unknown`, because `code` becomes const once it is no longer reassigned.

Edge cases: "London" matches two cities, so the city lookup yields nothing, and a single airport name then starting with "London" is exactly the guess worth flagging. An apostrophe, as in "Chicago O'Hare", travels as a bound parameter, so only the quoting of the message is at stake. Because the result is cached per text, a repeated text returns the same code and name without a query. The message is built on each call, so it should appear for every line that makes the guess, probably unless the converter's per-column cache already short-circuits repeats. I will check that.

The converter tests for "two by city, one by name", "by name" and "by name with an apostrophe" should now expect the log line with the exact text, including the full airport names. The whole-file import test should find the London line first among that row's log lines. City and not-found rows keep their old expectations. That pins down both that the guess is reported and that nothing else changes.

The run summary and skipped-line counting change alongside this, but they are separate. They touch this file only in that the new log lines feed the same logfile the summary points the user to.